The two symbolic computations in this file, pfi_computation and near_computation, each hold their own copy of the same loop that concludes one context after another and settles the final verdict. That verdict is: a cycle ends the call, undecided transitions wait for the other contexts, and the error set reported is the first undecided context's. If the rule is ever adjusted in one copy and not the other, the two computations will quietly give different answers for the same situation. The verdict logic should live in one place so both computations stay in step, with no change in behaviour.

Today both run methods do the same thing. Each keeps an int result at 0 and a saved std::set<int> undecided, and loops while result is not 1 and some context is left: !queue.empty() in pfi_computation, r.count != 0 in near_computation. Each pass takes a context, iterates, and calls conclude. An outcome of 2 copies *erreurs into undecided only if result is still 0, so it is the first undecided context's transitions that get kept. Any nonzero outcome overwrites result. After the loop, a result of 2 puts the saved set back into *erreurs, because later contexts may have scribbled on it. The only real difference between the two copies is the emptiness test, plus the explain-mode log line in pfi_computation.

I plan to pull this into one file-local template, first_verdict, in the anonymous namespace. It takes the error set by reference and two callables: one that says whether contexts are left, and one that processes a context and returns its outcome. Callables fit better than a shared base class or a virtual hook. The two classes are otherwise unrelated, and lambdas let each caller keep its own body, including the log line, without the helper knowing about either class. The explanatory comment moves onto the helper so that the rule is written down once.

The edge cases must carry over exactly. With no contexts, the loop never runs and the result is 0 with erreurs untouched. If a 2 is followed by a 1, the result is 1 and erreurs is left as the last context wrote it, not restored. If several contexts give 2, the first one's set wins. The helper must keep checking result != 1 before calling more(), so that no context is taken after a cycle is found. A test should run a case where an undecided context comes before a cycle, and one with two undecided contexts, checking the verdict and the reported transitions for each of the two computations.